The list control is too rigid for the invoice screens. Every column's texts share one alignment, the list's itemalign, so amounts cannot sit right-aligned next to left-aligned names. A click on a column header does nothing, and there is no way to show which column a list is ordered by. Once the clerk drags a column wider, the code cannot read that width back or set one from outside. I want per-column alignment from the layout, a notification when a header is clicked, an arrow showing the current order, and column widths that can be read and set.

Today CListUI keeps three parallel pieces per column: m_columnTexts, m_columnWidths, and a single m_sItemAlign for the whole list. ListModel::data answers Qt::TextAlignmentRole by reading m_sItemAlign directly, so every cell aligns the same way. GetColumnWidth returns the stored width from the layout, never what the QTableView actually shows, so a width the clerk has dragged is invisible to the caller. CreateWidget connects row clicks to "itemclick" but does nothing with the horizontal header.

For alignment I'll keep a QStringList m_columnAligns beside the texts and give AddColumn an optional align argument that defaults to an empty string, so existing callers compile unchanged. GetColumnAlign falls back to m_sItemAlign when the column's align is empty, or when the index is out of range, because QStringList::value returns an empty string there. The model then asks GetColumnAlign for each cell instead of reading the member. The layout parser that builds columns from ListHeaderItem probably needs to read an align attribute and pass it through. That lives in another file and still needs a look.

For sorting I deliberately don't turn on Qt's sortingEnabled or put a proxy model in front. The rows are filled by the owner, often straight from a query, and they are flushed to the view in batches. Letting the view reorder them would desynchronise indexes such as m_iCurSel, the itemselect and itemclick wParams, and the row objects. Instead, clicking a section sends "headerclick" with the column index. The owner re-queries in the order it wants, refills the list, and calls SetSortIndicator(column, descending). SetSortIndicator stores the column and direction so CreateWidget can apply them if the widget is created later. When the view already exists, it shows the arrow only for column >= 0, so -1 clears it. setSectionsClickable is turned on explicitly, though a QTableView's horizontal header already reports clicks by default.

For widths, GetColumnWidth asks the live view when PeekWidget is a QTableView and uses the stored value otherwise. SetColumnWidth ignores out-of-range columns and non-positive widths, updates the stored value, and pushes it to the view. This is the way to restore saved widths, which ties in with the window-placement restoring going in alongside. One trap: ApplyStateToWidget currently calls GetColumnWidth to push widths into the view. With the new GetColumnWidth that would read the view's own widths back and overwrite any width set from the layout or from SetColumnWidth. So ApplyStateToWidget must read m_columnWidths directly.

A test should pin down several things. A column added with align "right" reports right alignment while another column follows itemalign. Clicking a header sends "headerclick" with the right column and leaves the row order untouched. SetSortIndicator before the widget exists is applied once it's created, and -1 hides the indicator. After the view resizes a column, GetColumnWidth returns the new width. SetColumnWidth with zero or a bad index changes nothing.